Every tool dialog builds its own "Schließen" close button, and both name-conversion dialogs build an identical "Filter" radio group. The copies can drift apart in name, label, icon or choices. There should be one shared definition of each so they stay consistent.

Right now TKonvertieren, TUmbenennen, TVersion, TEntfernen and TOptionen each call NewFlatButton with "SpeedButton2", the "Schließen" text and CloseButtonIcon(). TKonvertieren and TUmbenennen each call MakeRadioGroup with "RadioGroup1", the "Filter" caption and the same four separators: '-', '_', '_-_' and ' '. The separator index probably has to match what the renaming logic expects, so a typo in one copy would silently break one dialog. I will declare two small helpers next to NewFlatButton and MakeRadioGroup and implement them on top of those two. That way nothing new is built and all styling stays in one place. The helpers source file will need the Images header for CloseButtonIcon.

The object names have to stay exactly "SpeedButton2" and "RadioGroup1", because callers or lookups may depend on them. Any callers I skip should keep working unchanged. A test should check the close button's object name, text and icon. It should also check that the filter group holds four items in that order, named from RadioGroup1 with the first one checked.